Every run on a station leaves nothing durable that can be summed up afterwards, so nobody can ask how many runs passed, failed or stopped since a given day without reading through logs. The command-line tool should offer a `report` mode with `--station-dir`, `--since YYYY-MM-DD` and `--json` that summarises the station's run history.

Right now the CLI header knows four modes: production, test, retest and fetch. Options has no field for a start date or for machine-readable output. `escapeControls` lives in the cli namespace, so only the CLI can use it. Run history will be journalled to Logs/runs.jsonl, and each run's log lines go to a day log under Logs. The day-log writer has to escape control characters too, so `escapeControls` moves next to the logger. The tool's main then calls the free function, and this header stops declaring it.

For reporting, I extend Options with `since`, kept as a string, and a `json` flag. I also declare `printReport` beside `run` so main can dispatch on the mode. The report needs no worker thread or QCoreApplication contract the way `run` does. The parser must accept `--station-dir` and `--since` for report and reject every other value option there. `--since` must be exactly ten characters and a valid ISO date. Tests should pin down: a bad date is rejected, a foreign option is refused under report, and report exits 1 when the journal can't be read.